Every training step allocates and copies matrices for each layer. The forward pass copies its input, backward copies the gradient, and fresh results are built each time. A training loop that reuses its own buffers across steps should be able to run passes with no per-step allocation. Results and stored layer state must stay exactly the same as today's forward and backward.

Today `forward` builds a new output Matrix per layer. With a ReLU it moves the pre-activation into `activation_inputs`. `backward` takes dvalues by const reference and returns a freshly built gradient. `layers_backward` reassigns a local gradient at every layer, so each step allocates for every layer. I want entry points that take caller-owned storage. One forward variant reads the input already sitting in `layer.inputs` and writes into a given output. One backward variant uses dvalues as scratch and writes into `*dinputs`, or with null dinputs skips the first layer's input gradient entirely. The loop needs `stores_inputs` and `has_relu` so it can forward straight into the next layer's inputs.

I make `forward` and `backward` thin wrappers over these variants so the semantics cannot drift. Edge cases are unknown layer types, with and without a ReLU, which give 0 x 0 or a pass-through, and aliasing of output or dinputs with their source. Tests should compare both paths on outputs and on the whole layer state, including when dinputs is null and when regularizers are set.